Enumerating fibers is slower than it should be because bookkeeping repeated for every fiber costs more than needed. Trimming the cached shared prefix and its steps each time, and writing each fiber's output line, should get cheaper without changing any output.

In SharedPrefix, each new fiber's parts are compared with prefix_ to find `common`, the length they share. Then prefixSteps_ is resized to prefix_.size(), dropping the steps for the last two parts of the previous fiber. If `common` is shorter, both prefix_ and prefixSteps_ are resized again to `common` and generation_ is bumped. So both vectors end at length `common`, but through up to three resize calls on every fiber. Because resize may also grow, it probably brings the growth path with it and does not stay inline. Since `common` never exceeds prefix_.size(), every call here only shrinks.

I will replace the resizes with erase from begin() + common to end(). That cuts prefixSteps_ to `common` in one step and cuts prefix_ only when it is longer. The final sizes and the generation_ bump stay the same. This relies on prefixSteps_ holding at least `common` entries, which the current trimming implies, but I still need to check that. In another file, writeFiberLine now writes into a shared buffer at an offset and grows it only when needed, so its callers have to change too. A test should check that the fiber output and the generation_ changes are identical before and after.